When the employee file window opens, is activated, or steps to an employee whose lists are empty, the focus falls on the window itself and not on any field. The clerk must click before typing or pressing Enter or Down. The window should put the focus on a sensible starting place for the tab in view: the first box that takes typing, or otherwise that tab's grid.

Today holdFocus in EmployeeListForm runs once the events of an activation have passed. When nothing inside the window has the focus, it gives the focus to the window itself. That is enough for the window's keys, but typing, Enter and Down do nothing until the clerk clicks. It also does nothing when the focus already sits on the window, or on a child that has become disabled or hidden, for example a grid emptied by a step. The shared form is gaining a home hook that it tries before falling back to the window. For frmEmployeeFile I supply that hook here. The tab-aware focus order is already built in setFocusOrder and handed to EntryKeys::setOrder. I keep that same list in a member, focusOrder_, so I don't have to rebuild the order a second time.

From focusOrder_ the home is the first widget that is visible and enabled and is not a read-only QLineEdit. When the number is locked, that is the last name box. If no box on the visible tab qualifies, I take the first visible, enabled grid among dependents, leaves, skills and offenses. If nothing qualifies, I return nullptr and holdFocus falls back to the window. Because focusOrder_ only holds widgets once setFocusOrder has run, an earlier call skips the boxes and takes the first visible, enabled grid, or else falls back to the window. A test should switch tabs, lock the number, and empty a grid, then check where the focus lands after activation each time.